Some source files no longer match the project's formatting rules. In this test file, the cell-matching regex declaration and one case in the tile-list image table are wrapped by hand instead of at the configured line width. Code elsewhere has the same problem. Reformat the affected spots to the standard style so the formatter check passes and later changes produce clean diffs. Behaviour must not change.

The test file's `SheetCells` helper builds a static `QRegularExpression` whose `QStringLiteral` argument is split in a way the formatter would not produce. In the `BlocksOfFiftyTilesGiveOneImageEach` table, the 101-tile case is spread over three lines even though it fits on one line at the configured column limit. The 1, 50 and 51 cases are already single lines, so that case is the odd one out. This is only layout. The pattern text, the expected filenames and the per-case values stay exactly as they are. I am reflowing the lines the way the formatter lays them out rather than hand-picking breaks, because hand-picked breaks are what let them drift in the first place.

Other files need the same treatment. In the robot page code, a short `if` with a single return goes onto one line. The long `RobotMove` call and the "Finished" comment literal get wrapped to stay inside the limit. No new test is needed because nothing functional changes. The tests that already exist, and a clean run of the formatter check over the tree, should both still pass, which shows the output is unchanged.